The command-line front end gets the reason for a converter connection failure by cutting the "Ошибка сокета: " framing off the window's message text. That breaks whenever the wording changes. The TCP connection should report the system's bare reason, for example "Connection refused", so the CLI can word its own messages.

At present TcpConnection builds every socket error as "Ошибка сокета: " plus a reason. It does this in onSocketError, in open() for a bad address, a zero port or a failed blocking connect, and in raiseFailure. The framed text then goes to the ErrorSink or into a PlatformError. The CLI's openFailure and LinkLostText undo that with withoutPrefix, which ties them to the window's Russian framing. My fix is to keep the reason itself. I give TcpConnection a private raise(why) that records m_lastError and throws a PlatformError carrying both the framed message and the bare reason. open() and raiseFailure both go through it, and onSocketError stores errorString() before it shows the framed text.

I could keep parsing the string instead, but that is the fragility I want gone. m_lastError has to be cleared in open() next to m_failureRaised, so that an old reason does not carry over into a new attempt. The address and port checks run before that clearing, but raise() sets the reason anyway. The CLI falls back to the shown message while lastError() is empty. Tests should check that lastError() reads "Connection refused" without the framing, that it is empty after a fresh open, and that PlatformError::reason() holds the bare text.